The top-level help prints the command list and then, with no break or heading, the `--help, -h` and `--version` lines. Those general options read as if they were more commands. The help should show them as a separate, headed options section, set apart from the commands.

Right now `programHelp` builds its text in a fixed order: the usage line, the intro, the `CLI_HELP_COMMANDS` heading, and `commandList({})`. It then goes straight into `twoColumns` for `--help, -h` and `--version`, with nothing in between. Nothing marks where the commands stop and the options start. The fix is to follow the pattern the commands section already uses: a blank line, then a heading from `CliFailure::text("CLI_HELP_OPTIONS")`, then a newline before the two-column block. Changing the column layout or listing the options with the commands would blur the two things more, not less.

I need to check two things elsewhere. First, whether `CLI_HELP_OPTIONS` already exists in the help texts, perhaps used by the per-command help. If not, it has to be added wherever `CliFailure::text` looks keys up. Second, whether `commandList` ends with a newline, so the extra newline gives exactly one blank line. A test should pin down that the options heading comes after the last command and before `--help, -h`, separated by one blank line. It should also check that the closing `CLI_HELP_MORE` line is unchanged.